A push can reach a repository through a "gitdir:" file, and a hook copied into that repository runs on the push. The gate misses two spellings of this: a file URL built with $PWD, and a gitdir file the same command line writes just before pushing. Both should be judged like the existing relative-gitdir case.

When the gate notes a push's destination, it follows the destination's "gitdir:" file to find the git directory. It can only do that if the file already exists while the line is being read. When the line itself runs echo 'gitdir: dest.git' > gf before the push, gf is not there yet. The link is never followed, so a copy into dest.git/hooks is not tied to the push. I could try to read what the echo writes, but that is fragile across all the ways a line can write a file.

Instead, in GitRemoteReader::NoteLayout, when the destination does not exist and nothing in the line makes it through git, I will record a read of "/". That way a write anywhere in the line counts as a possible write into the git directory the destination leads to. The layout needs a Makes query over its made entries so that a repository the line creates with git, such as init or clone, is not swept in. Two entries in kRepositoryForms should pin this down with the same expectation as the relative-gitdir form. One pushes to file://$PWD/gf, to check that spelling resolves the same as ./gf. The other writes the gitdir file on the same line as the push.